Host-side code depends on the panel tunnel message layer only to get Base64 encoding and decoding. Examples are the WireGuard public key check and the SSH request sent to the guest. Base64 should be a plain host utility, so that host code no longer pulls in panel tunnel messages for it.

In this file, wireGuardPublicKey reads "publicKey" from the JSON output. It decodes the key with tunnel::base64Decode and rejects it unless the decode succeeds and gives exactly 32 bytes. Including "panel/tunnel_messages.h" just for that couples host code to the panel's tunnel protocol. The declarations in the tunnel header say only that Base64 is standard, padded, without line breaks, and strictly decoded. Nothing about them is tunnel-specific. I am moving them into a host-level header, host/base64.h, with the same functions under the same names. I am not keeping forwarding wrappers in the tunnel namespace, because that would leave the dependency in place.

Every caller has to switch over. That includes prepareSSH, the CLI tunnel client, the stream forwarders, and the tests, which now call base64Encode and base64Decode without the tunnel:: prefix. The behaviour has to stay the same: whitespace or bad padding gives nullopt, and so the public key check still fails. Tests should keep the decoded body text and the Base64-encoded SSH argument as they are now.